The component that fills the main window is called MainComponent. That is the generic JUCE template name, and it says nothing about what the component is. It should have a name that says it is the main window's content. The window, its tests and the close-during-link-work harness should all refer to it by that name, so readers can find it and understand its role without opening the class.

MainAppWindow builds a MainComponent, checks that it produced a MainScreen, and hands it over with setContentOwned. The test in this file and the child-process close harness both dynamic_cast the window's content component to MainComponent, to reach getMainScreen and the mixer panel. The class itself builds the port backend, the DSP root and the trace writer from the launch options. It also paints the first-frame report and sizes itself to the main screen. None of that says "component". It is what the window holds, so I'm renaming it to MainWindowContent and moving its header and source to match.

This is a pure rename with no change in behaviour. The constructor, destructor, the static helpers portsFor, virtualMixerOf and dspRootFor, the paint methods and the leak-detector macro all take the new name. Every include of "app/MainComponent.h" or "MainComponent.h" becomes the new header. The build file that lists sources probably needs the new file names too, and that still needs a look. The existing tests already pin the behaviour down. The cast to the content type must succeed, the main screen must exist, and the content bounds must equal the window's local bounds. After the rename they only need the new type name.